The screenshot tool still sets up its own look by asking Qt for the plain "Fusion" style, while the real application is getting a project-specific style. The screenshots it writes should look exactly like what users see in the running application, so documentation images do not drift.

Right now the screenshot tool's main creates the QApplication and calls QApplication::setStyle with the "Fusion" name, then installs the font substitutions. The main application is moving to shearconn::ui::TextStyle from app/ui/textstyle.h. If the screenshot tool keeps plain Fusion, its widgets would be drawn differently from the real windows, and the images it saves would no longer show the program as shipped.

I'll include app/ui/textstyle.h and pass a new shearconn::ui::TextStyle to QApplication::setStyle, the same call the main application makes, instead of inventing a separate setup. Qt's setStyle(QStyle*) overload makes the application own the style, so a bare new is fine. I keep it before installFontSubstitutions to match the main application's order. The usage check on argc still happens after, unchanged. A useful check is that the saved screenshots of the bolted and welded windows match the running application's rendering.